The MDX case suite over FoodMart runs every case against SQLite and against PostgreSQL, but only over the fact table. The engine can now read aggregate tables declared in the cube schema. No test checks that answers stay the same when aggregates are available. Each case should also run on both databases with aggregate tables present and a schema that lets the engine find them. The expected results must be the same. Otherwise a wrong rollup from an aggregate table could go unnoticed.

Today the case file has two parameterized fixtures. Sqlite builds a cube connection from FoodMartSqlite with odbc false. Postgres sets up a server in SetUp and connects with odbc true. Both go through FoodMartCubeConnection with the stock FoodMart schema, and both feed RunCase with every entry from CaseParameters. The databases and the helpers are getting aggregate tables and an alternative schema. FoodMartCubeConnection gains an optional catalog argument, and FoodMartAggregateSchema returns the path of a schema copy. That copy drops the exclusion of agg_c_special_sales_fact_1997 and adds a pattern that matches agg_m_family_sales_fact_1997. So this file only needs to put that schema through the same cases.

I'll add two more fixtures rather than parameterize the existing ones over a second axis. SqliteAggregates derives from MdxCaseTest. PostgresAggregates derives from Postgres so it reuses the server setup instead of copying it. Each passes FoodMartAggregateSchema(material_) as the catalog. Each gets its own INSTANTIATE_TEST_SUITE_P over the same CaseParameters with CaseTestName. A failure then names which variant broke, and the existing suites stay as they are. The expected results are unchanged on purpose: aggregates must be invisible in the answers.

Edge cases come down to whether the engine picks the smaller family/month table only when a query's grain fits, and otherwise falls back to the fact table. Stretch cases keep their skip-with-reason behavior in all four suites. The header comment at the top of the file needs to mention the doubled runs.